The kv730-convert command-line tool cannot report its own version. Users who script it, or who file bug reports, have no reliable way to see which build they are running. Running `kv730-convert --version` should print the tool name and version on one line and exit successfully, just as `--help` already does. This is the usual convention for command-line tools.

Today main sets up a QCommandLineParser with a help option plus the conversion options, then parses. If the parse fails it returns usageError with the error text. If help is set it prints helpText and returns Success. Any unknown switch, such as --version, is rejected as a usage error. The build already defines KV730_VERSION, so I can take the version from there. I also register it with QCoreApplication::setApplicationVersion so the application metadata carries the same value. I could use QCommandLineParser::addVersionOption and showVersion, but showVersion prints its own format and exits the process directly. That bypasses the tool's own return codes and the std::printf output style the help path uses. So I add a plain "version" option, add it to the parser, and handle it right after help: print "kv730-convert " followed by KV730_VERSION and a newline, then return Success.

For edge cases: if help and version are both given, help wins because it is checked first. Version is also checked before any input validation, so `--version` with no INPUT succeeds and does not complain about missing files. The command-line test table should get a row for "--version" expecting exit 0 and exactly "kv730-convert " KV730_VERSION "\n" on stdout, with nothing on stderr. That pins both the format and the exit code.